Two drawing problems make the plugin editor look wrong. When the mouse hovers over an entry in a lane's matrix popup (for example the FX1 matrix), that entry's label is drawn smaller than its neighbours, as if it shrinks under the hover mark. In the browser's "Remote List" of 128 program slots, the scrollbar thumb barely differs from its track, so it is hard to see where the list is scrolled or to grab it. Hovered labels should stay as tall and wide as their unhovered neighbours. The thumb should be clearly lighter than the track and have a visible grip groove. Rendered-image tests should hold both in place.

The editor already has pixel-level look tests built on `look()`, `luminance` and `inkColumns`. They open the matrix for each lane and check entry labels. What they never check is the hovered state. A label that renders at full size when idle but is drawn smaller or squeezed under the hover highlight passes every existing test. The scroll thumb in the program list has no visual check at all. So the fixes in the drawing code need tests that measure the rendered result, not the state of the objects.

For the hover case I need the height and width of the text inside a cell. `inkColumns` only gives columns, so I want a small helper that returns both extents. The background of a cell differs between hovered and idle, so a fixed threshold is fragile. Instead I take the median luminance of the cell's interior and count as ink only the pixels more than 50 above that median. Most of the cell is background, so the median follows whichever fill is in use. I inset the region by 8 pixels at the sides and 10 at the top and bottom so that the cell outline and the hover mark's border are not counted as ink. The helper needs `INT_MAX` for its running minimums, which means including `<climits>`. An empty region, or one with no ink, returns zero extents.

The test opens the FX1 matrix by clicking step 4 of row 4. It places each entry rect by offsetting `s_OtherMatrixRects` by the matrix origin. It moves the pointer onto an entry, confirms through `matrix->hovered` that the entry really is hovered, and compares that entry against a neighbour of the same kind: entry 11 against 12 for the numeric labels "12" and "13", and 24 against 26 for the word labels "RND" and "OFF". Comparing with a similar neighbour rather than a fixed size keeps the test independent of the font. I first require the neighbour to have more than 6 rows of ink, so the test cannot pass on two blank cells. Then I allow one pixel of slack in height and two in width, because the glyphs differ slightly.

For the scrollbar, the test opens the browser through the clicks at 470,103 and 594,157, then moves the pointer away so no hover styling interferes. It reaches `editor().browser->programList` and its `scrollBar`, which is why the browser view header must be included. With 128 slots shown 14 at a time, the thumb should be shorter than half the bar, and the test asserts that first. That makes sampling the track at the bar's vertical middle land below the thumb, since the thumb sits at the top.

I compare the mean luminance over the thumb with the mean over an equally tall stretch of track. I trim 3 pixels off each end of the thumb, and I stay one pixel in from each side of the bar because the thumb is drawn inset by that much. The thumb must be brighter by more than 40. For the grip, I sample the middle row of the thumb at three pixels from the left. That pixel must be more than 20 darker than the pixels on either side of it, which pins down a narrow groove rather than a general darkening.

The actual drawing changes live in the matrix and scrollbar rendering code. Those still need a look, to confirm that the hover mark no longer shrinks the text and that the thumb's colours and groove position match what these tests sample.